The simulated line-scan camera's test scene comes out rotated in the viewers. The ruler runs down the side of the picture and the "text" lines run vertically, so the picture does not look like a page of text moving past the sensor. Judging orientation, focus or colour order against it is awkward. I want the scene laid out as the viewers actually display it: ruler along the top, a row of coloured discs, lines of glyphs running across, and diagonal stripes. I also want a stepped grey wedge for checking gain and shutter settings.

ScenePixel(u, v) currently builds everything directly in camera terms. u is the position along the sensor line and v is the scene row in the direction of motion. The ruler is the band v < 32 with ticks below it to v < 44. Six discs of radius 80 are spaced 214 apart along u. The text band at v 300–620 has glyph cells of 16 pixels along u, and the stripes use ((u + v) / 40) % 6. The geometry makes sense in sensor coordinates. The viewers, though, show the raw frame with its rows being camera columns taken from the last, so a picture row is py = WIDTH − 1 − u and a picture column is v. Everything I drew along u therefore ends up vertical and flipped on screen. That is the root of the complaint.

I could fix this in the viewers by transposing the display. But the viewers show real camera data the same way, and that orientation is correct for the hardware. The scene is what's wrong. So I'll convert at the top of ScenePixel to py and px and describe every feature in picture coordinates. That keeps the layout readable when I edit it later: "rows 280–600 are text" means rows in the picture.

Once the axes change, the sizes have to fit the new dimensions. Across the picture the available length is the scene length SimScene::ROWS, not WIDTH. I'll shrink the discs to radius 70 on a 170-pixel pitch centred at py 160. They fit in the 80–240 band, and six of them span px 0–1020. ROWS is probably longer than that, so instead of wrapping colours with % 6 I guard with nDisc < 6 and leave the remainder as background. The text band moves to py 280–600: eight lines of 40 rows, glyphs in the first 28 rows of each. The paper margin becomes px < 16 or px ≥ ROWS − 16. Glyph cells still come from Hash(nLine, nCell), now on px. The background gradient and the ruler squares and ticks simply swap to py and px.

The scene repeats along v as it moves, so whatever runs along px must meet itself seamlessly at the wrap. The old stripe period of 240 probably did not divide the scene length, which would leave a visible seam. I'll switch to (px + py) / 32 over four of the colours, a 128-pixel period, on the assumption that ROWS is a multiple of 128. That assumption should be checked against SimScene::ROWS. The ruler pattern, with its period of 64 along px, has the same concern.

The new grey wedge occupies py 1020–1180. Its step is px * 8 / ROWS, giving steps 0–7 and values from 16 up to 226 in steps of 30. Nothing overflows a byte, and the dark and bright ends both sit clear of clipping, so gain and shutter changes show as distinct level shifts. The palette is renamed s_colors since discs and stripes share it. Anything else that assumed the old layout, such as tests sampling particular u, v positions or documentation of the scene, needs a look.

A test should pin down the mapping. ScenePixel(WIDTH − 1, v) should fall in the ruler, and a disc centre at py 160, px 85 + 170k for k < 6 should return s_colors[k]. The wedge at a few px positions should give 16 + 30·step. For seamlessness, ScenePixel at v = 0 should equal its value at v = ROWS across the stripe band, or equivalently the 128 period should divide ROWS. Text margins at both ends of px should be paper.